The plug-in's globals never free the escape table they own for unique-id names, so it leaks at shutdown. There is also nowhere to track open unique-id scopes. Tests need to confirm after each run that every such scope was closed and no wrapper or host reference is left over.

Today PluginGlobals carries a raw pointer, uidNameEscapeTable, that is built on first use. The struct has no destructor, so nothing frees it when the globals go away. It is also copyable by default, so a copy would alias that pointer and a naive destructor would then free it twice. I am giving the struct a destructor that deletes the table, plus a defaulted constructor and deleted copy construction and assignment. Wrapping the table in a smart pointer would also work. Keeping the raw pointer avoids touching the places that build and look up the table, and those probably still need a look anyway. Deleting a null pointer is harmless when the table was never built.

Alongside this, I want the globals to hold uidScopeDocument and uidScopeDepth. The outermost open unique-id scope caches its document in the first, and the second counts how many scopes are open. Nested scopes then reuse the outer one's document. The test fixture's teardown should check that uidScopeDepth is back to 0. It should also check that the dictionary, array, entry and uid wrapper maps are empty and that hostsim::Counted reports no double release. The scope code itself, likely in the UID sources, has to increment and decrement the depth.